The screenshot tool can picture the MOST modem page against its test modem, but it has no way to picture the AT-command module page under the root "Модем GSM". Documentation pictures of that page cannot be made automatically and have to be taken by hand. I want NODE to accept "Модем GSM" as well. The tool should serve the test AT-command module in place of the device, read it, and choose a firmware file through the page's own file dialog the way a user would. It should then show the firmware, restart or network tab, with firmware when no tab is named. It should fail clearly when a step does not happen.

Today shoot_most_modem does everything for the one MOST case. It builds the MOST emulator, finds most_root in main_tree, and clicks it. It takes the page from get_modem_widget and starts listening only after the click, because a peer that waits long for its first connection gives up. Next it types 127.0.0.1 and the port into ip_edit and port_spin_box. A timer closes any modal QDialog and counts it as a failure. After that it clicks update_button and waits up to 20000 ms for the button to come back enabled and info_table to have rows. Finally it switches modem_write_tab_widget and selects the first servers_table cell.

The AT-command page follows almost the same path. It uses the same address, port, update and info widgets, differing only in the emulator, the root, how the page is obtained (get_cm_modem_widget), and what happens after the read. I will not copy the function. I will split it into a general shoot_modem driven by a small struct, S_ModemShot. The struct holds the root name, a listen factory, a page getter, an optional dialog answer, and a show step that returns null or a failure message. shoot_most_modem keeps its behaviour by filling the struct with the MOST emulator, get_modem_widget, and a show step that sets the tab and selects the first server row. Copying the body would leave two timing-sensitive sequences that drift apart, so I prefer the struct.

The tricky part is the firmware file. The user picks it through a QFileDialog, which is modal, and the existing timer would close it and fail the picture. So the dialog check gets a hook. When the active modal widget is a dialog and the answer function accepts it, the timer leaves it alone. For the AT case the answer recognises a QFileDialog, selects the prepared file and accepts it. Any other dialog still fails the shot. The timer no longer stops after the first dialog, since a chooser may be followed by an error box. This relies on the page opening a dialog that activeModalWidget can see. A native dialog probably would not appear there, so the page's use of QFileDialog still needs a look.

The firmware file is written in the working folder, which the tool already makes temporary. It is 4096 bytes named zr-gsm-2.5.0.bin so the name looks plausible in the picture. A failed open or short write ends the run. The show step goes to tab 0, where file_button probably lives, and clicks it. It then switches to the asked tab and checks that file_edit holds exactly the absolute path. If not, it reports that the firmware file was not chosen, so a silently ignored dialog does not produce a misleading picture.

The emulator is configured with password H7MQLD, the one the page sends when its settings name none. Without it the read would likely be refused and a box would appear. main gains a branch for at_root that parses at_tabs the same way as the MOST branch, with an empty extra meaning firmware and an unknown name failing. The header comment describes the new root. The include list gains the AT emulator, the module page header, QFile and QFileDialog.

To test, I would run the tool once per tab for both roots and check each picture is written and the exit code is zero. MOST pictures should be unchanged. An unknown AT tab name should fail with the tab message. Removing the password from the emulator settings should make the run fail rather than hang, which confirms the dialog timer still catches unexpected boxes.